Gallery thumbnails of dense meshes are slow to make under a software GL driver. Every picture is drawn with 4x multisampling, and the driver pays for that per triangle. Thumbnails are small (256 x 256) and the models are often dense, so this cost dominates `convert --gallery`. I want thumbnails drawn in a cheaper way that still gives four samples a pixel and looks the same as the multisampled picture, including over a transparent background. `zarnok render` should keep multisampling. The renderer must still handle pictures of different sizes and sampling modes in turn.

Today the renderer always draws into a multisampled colour and depth target and resolves it into a single-sample one. That target is rebuilt only when the width or height changes. The thumbnail child builds its own settings by hand, 256 x 256 with the default corner merging, so thumbnails are multisampled like everything else. The settings comment explains why this hurts: a software driver shades a block of pixels and every sample of each per triangle, so a dense mesh at 4x costs a lot even in a small picture.

My plan is a `supersample` setting. When it is on, the renderer draws at twice the width and height with one sample a pixel. It then averages each 2x2 block on the processor into the requested size, in linear light with alpha averaged as it is, which matches what a multisample resolve does. That keeps four samples a pixel at about a third of the cost. I prefer this to cutting the sample count, which would visibly worsen the edges. I also prefer it to keeping the multisample path and only reducing the triangle count, because merging corners is already there and cannot remove the per-sample cost. The averaging can sit next to the existing `ReduceToFit` as a `Halve` function, since that code already averages in linear light.

This change reaches into the renderer state. The target now has to be keyed on its sample count as well as its size, so `PrepareTargets` takes a count and rebuilds when any of the three differs. I'll rename the framebuffer from `multisampled` to `drawn`, since it is no longer always multisampled. The resolved target is only needed when it is. Where doubling the size would pass the driver's largest picture side, the renderer should fall back to multisampling rather than fail. A `ThumbnailSettings` function gives the gallery its settings in one place: 256 x 256, supersampled, corners merged within three pixels. The thumbnail child then calls that function instead of building settings by hand.

Transparent backgrounds are the edge case to watch. At the edges, averaging must leave colour premultiplied by coverage, just as the resolve does, so edge pixels do not darken toward the empty black. The halving tests cover this with a block whose alphas are 255, 255, 0, 0, which gives level 188 and alpha 128. An odd row or column is averaged with itself, although a doubled size is always even.

In the scene render tests, the transparent-background test should run both ways. The partly covered edge pixels must keep the quad's red in either mode. The test that draws pictures of different sizes in turn should insert a supersampled 24 x 20 draw, which is drawn at 48 x 40 with one sample a pixel. It should check that this draw returns 24 x 20 pixels and that the following multisampled 48 x 40 draw still matches the first byte for byte. That guards against the renderer reusing the wrong target when only the sample count differs.

A new test should draw a dense wavy textured sheet and three hard-edged cubes, each over an opaque and a transparent background. It should expect the supersampled and multisampled pictures to look the same, and also expect them to differ in their bytes, because the sample positions differ. Another test should check that a thumbnail of a 300-segment sheet, with merging and supersampling, looks like the sheet drawn whole and multisampled. It should also assert that `ThumbnailSettings` really does supersample.